The run-finding logic for 16-bit colour lines (finding where four equal pixels start, how far a run goes, and writing a run's codes) is locked inside a private class used only by the colour line path. Its SSE2 fast path and the run-code format cannot be reused by any other encoder that needs the same scanning, so that work would have to be duplicated. I want this scanning and run emission usable from elsewhere in the project, with the colour line coding producing exactly the same bytes and palette numbering as it does now.

Today `ColorLineCoder` is a class with one public static `code` and private static helpers `runStart` and `runEnd`, plus private constants `MAX_RUN` of 255 and `MIN_RUN` of 4. `code` walks a line: it finds the next place where four equal colours begin, looks up every literal pixel before it through `pal.value<false>` and writes the palette index, then finds the end of the run, capped at `MAX_RUN`, looks up only the run's first pixel, and writes either `CODE_SKIP_RUN` when the value is 0 or `CODE_RUN` followed by the value, and then the run length as one byte. If a lookup returns `SinglePalette::FULL`, it records the x in `fullAt` and returns nothing.

The scanning helpers are generic: they work on any `uint16_t` array, and their SSE2 versions compare eight lanes at once, using `_mm_movemask_epi8` and dividing `countr_zero` by 2 because the mask has two bits per 16-bit lane. Nothing in them depends on the palette. Keeping them private to one class means any other line encoder that wants the same fast scanning has to copy the intrinsics, and two copies of subtle bound arithmetic is what I want to avoid. So I am moving the scanning and the run-code writing into a new shared header, `run_scan.h`, exposing `findRunStart`, `findRunEnd` and a `putRun` that writes the skip or value run plus its length and returns the advanced output pointer. With the class reduced to a single static method holding no state, I am turning it into a free function, `codeColorLine`, in the anonymous namespace. The `<bit>` and `<emmintrin.h>` includes then belong with the helpers, not here.

I could instead make the class's helpers public and call them from other places, but that ties unrelated encoders to a palette-specific class name. A plain header of free functions is the smaller dependency. `MAX_RUN` is still used in `codeColorLine` for the cap, so it has to come from the new header too; I need to check that whatever it provides there has the value 255, since the run length is stored in one byte and anything larger would wrap. The call site in `convertPixels` only changes its spelling, still passing `source.pixels + y * width`, the output slice, `pal` and `x`.

The bounds need care when the code moves. The vector loop in the start search runs while `i + MIN_RUN - 1 + 8 <= n`, so the load at `i + 3` of eight lanes stays inside the line, and the scalar tail only checks starts with `i + MIN_RUN <= n`, so fewer than four pixels at the end are never a run. The end search starts at `from + 1` and its vector loop stops at `i + 8 <= limit`, with the scalar loop finishing up to `limit`, where `limit` is `min(width, i + MAX_RUN)`. The SSE2 path sets the colour with a cast to `short`, which must stay a bit-pattern copy for values above 0x7FFF.

The order of palette lookups must not change, because the comment promises the pairs get numbered as `numberLine()` would and the codes match `encodeRleLine()`. Literals are looked up in image order and only each run's first pixel is looked up, and the `FULL` early exit must keep reporting the x of the failing pixel, whether it is a literal or a run head.

A test should pin the bytes against the previous output and against `encodeRleLine` for lines with runs of exactly three and four equal pixels, a run of 255 and one of 256 (which must split), runs touching the line end, runs beginning at offsets that straddle the eight-lane blocks, a run whose value is 0 giving the skip code, and colours above 0x7FFF. It should also cover a palette that fills up mid-line, checking `fullAt`, and ideally run with SSE2 both enabled and disabled so the scalar and vector paths agree.